The add-files command does everything in one long function: it reads the options and sources, opens the project, resolves the target, walks folders, settles the project's source folder, checks every name, and then saves. That makes it hard to read and to test one step at a time. The build and set commands are being split into clear steps in the same way. I want add-files to read the same way, while what users see stays exactly as it is today: the same checks in the same order, the same messages and exit statuses, and the same "added N files to …" line.

Today RunAddFiles does several jobs in sequence. It takes --to and --force and rejects unknown options. It converts each source to engine text and makes it absolute, checking that it exists. It then opens the project and parses the target. Next it gathers the sources, expanding any folder through CollectFolder. It works out the source root from DefaultFolder, and refuses arguments that fall outside it when the project already has files. Otherwise it sets DefaultFolder to the common folder of the arguments' parents. After that it builds one WSetupFile per source, checking names and the fonts rule. Only then does it add them all and save. Each job works on its own, but they share locals like `why`, `root` and `arguments`, so the function is long and the boundaries between steps are implicit.

I'll split it along those seams. The parsing step fills a small request struct holding the --to text, the absolute arguments and the force flag, and leaves the project file first in args.words. That matches what the build command now does with its own request struct. Collecting sources, settling the source folder and making the file elements each become a function. Each one returns kOk or the status after printing its message, so RunAddFiles becomes a short chain of `if (int rc = …; rc != kOk) return rc;`. I prefer this to pulling out only the parsing. The root-settling rule and the element checks are the parts worth reading and testing on their own, and they depend on each other only through `root` and `sources`.

The order must not move. Opening the project and parsing the target still come after argument parsing and before collecting sources. Collecting comes before settling the folder, which comes before making elements, because elements take their source names relative to `root`. That includes the `root == "/"` case, where the substring starts at 1 rather than at `root.size() + 1`. SettleSourceFolder writes DefaultFolder into the in-memory project. That is still fine because nothing is saved unless every element is made. All-or-nothing stays true because elements are collected into `made` first and only added to the Program Files component afterwards.

Two small details move. The shown target string was built before the loop. It is only needed for the final printf, so I'll compute it after SaveProject; it depends only on `target`, so its value does not change. The `why` string that ParseTarget used is no longer shared with CollectFolder, and CollectSources gets its own. MakeFileElements takes the project by const reference but still asks it for ProgramFilesComponent() to check taken names. I need to look at whether WProjectData offers a const overload of that accessor, or else pass the component in.

Edge cases stay as they are. A project with no DefaultFolder and no files takes the common parent folder. One with files refuses the first argument outside its root and names the root, or "(none)" when there isn't one. Folders that hold no files still give "nothing to add". Return codes keep their kinds: UsageError for option problems and a bad target, Fail or kFailure for the rest.

Tests should pin the behaviour as it is today. That means the exact "added 1 file" and "added N files" lines with the expanded target and subfolder, and the usage errors for a missing --to value, an unknown option, and a missing project or sources. They should cover the "not below the project's source folder" refusal, DefaultFolder being set on an empty project, and a fonts-folder or duplicate-name refusal leaving the project file unchanged on disk.